Message boxes and the line-edit fields in the Qt main window show some text garbled. This happens when the text carries file names or other content that is not plain UTF-8. Users need to read paths and messages correctly, so the text passed to these widgets should be converted to a readable form before display.

Today both showMessageBox and QtMainWindow::setContent turn the std::string straight into a QString with QString::fromStdString. That call assumes UTF-8. The strings reaching these two places probably come from the core and can hold file names in whatever encoding the platform uses, so characters outside ASCII show up wrong. The qt_file_names adapter header likely already has, or will get, a readableText helper that does the right decoding. I would call it at both entry points rather than put another fromStdString variant or a codec call inline in each place. That keeps one policy for how text is shown.

The "\r\n" to "\n" step in showMessageBox still runs after the conversion, so line breaks keep working. The title still uses fromStdString; whether it needs the same treatment is worth a look. A test should check that a non-UTF-8 or non-ASCII file name survives setContent and the message text. It should also check that plain ASCII comes through unchanged.